The sources have drifted from the project's agreed clang-format style. Trailing comments sometimes use two spaces before the slashes, some lines run past the column limit, and short one-statement functions are spread over several lines. Switch cases with their statement on the same line, as well as long initializer rows in the tests, are wrapped in different ways from file to file. This creates noise in reviews and in later diffs. The wanted outcome is a pure reformatting pass over the affected sources and tests so they match the configured style. No behaviour, test case or expected value changes.

This file is a table-driven unit test file. It covers edit colours, title button layout, splitter limits and combo rules. Its layout does not match what clang-format produces with the project configuration. A few trailing comments are padded with two or more spaces before the slashes, for example the "as the screens design them" note on `designed` and the comments in the `ComboRulesTest` key table. Some `Case` initializers pack every field onto one long line. The `EXPECT_EQ` call around `SplitterLimits` also goes over the limit.

The cause is hand-written formatting, not a logic problem. That is why I am doing a mechanical pass and not fixing lines by taste. The same pass also touches other sources. There it collapses one-line functions such as `TitleMargin`, `RowBytes`, `TNoxPanel::TitleRect` and `TPDFViewer::Clear`. It puts each case body on its own line in the `SplitterRect` and `Relayout` switches, and breaks long `memcpy` and `drawText` calls. The test file should follow the same rules, so the whole tree formats cleanly in one go. I could hand-wrap only the offending lines in a style I like, but the next formatter run would rewrite them again. Matching the tool's output is the only stable result.

For the initializer tables, the formatter's rule is clear. When a braced row fits on one line it stays there, as "one pixel short" and the short `SplitterLimits` cases do. When it does not fit, every element goes on its own line and is not packed into a partial wrap. So the title-layout cases that overflow, and the two long splitter cases, expand to one field per line. The `ItemIndexRange` table currently groups several cases on one line, so those become one case per line. Trailing comments become a single space before the slashes, matching the rest of the file. In the key table, comments that sit on neighbouring rows are lined up with each other by the tool and not with rows farther away.

The edge cases I care about are purely textual. No brace may move in a way that changes how aggregates are initialised. In the title cases, the nested `Slots{...}` and the expected `QRect` vectors must keep their grouping. In the splitter cases, the sibling lists and the expected `{min, max}` pair must stay together. Each case's name string stays on the first line so failures still read well through `<< c.name`. The wrapped `EXPECT_EQ` keeps its continuation aligned under the first argument, and the streamed name still follows it.

Nothing else needs to change. There is no new API, no new test and no new expectation value. I also want to check that no formatter setting accidentally reorders includes in this file. That would be harmless but noisy.

The test for this work is the existing suite. It should build and pass with the same set of cases and the same results as before, because every value is the same. A second check is that running clang-format over the file afterwards produces no changes, which pins the formatting down against later drift.